The header documentation for the name checks is incomplete and hard to read. The file's opening comment never says that a variable must be spelled exactly as its action declares it. The comment on `renames_for_uses` speaks only of "problem" names and hides the variable rule in an overlong parenthetical. The header and nearby code should read cleanly and be formatted consistently.

The opening comment covers unknown objects reported with file and line, names that differ only in case, and names that differ only in '-' and '_'. It says nothing about variables, yet the domain tests expect "unknown variable ?to-place". The comment on `renames_for_uses` calls its input "the parsed (unresolved) problem names". That reads as problem-only, but the domain tests ("speed_domain.pddl:8: unknown function sped") suggest it probably serves domain texts too. The variable rule also sits in a parenthetical on a line past the column limit. I will add one sentence with the ?to-place example to the opening comment. I will reword the function comment to speak of "a parsed text" and move the variable clause next to the unknown-use message it explains. I am leaving the message formats as they are.

Nothing declared in the header's visible lines uses `<memory>`, so I will drop that include. I still need to check the rest of the header and its includers for anything that relied on it indirectly. While I am at it, I will reflow the long lines in the test and in `PddlParser::use_variable` to match the formatter. None of this changes behaviour. The existing tests on the exact ParserError texts, for the variable and function typos, should keep passing unchanged.